With GCC 12, widening four packed singles to doubles in the 4-lane path produces two half-width conversions and a merge, where a single AVX conversion instruction would do. The 8-lane path already avoids this, but the 4-lane path on x86-64 does not. The 4-lane widen should compile to the single instruction in the AVX entry points, as the 8-lane one does, because this conversion sits in a hot loop. Non-x86 builds must keep working, and results must stay bit-identical.

Today `Lanes<4>::Widen` is an always_inline `__builtin_convertvector` from four floats to a 32-byte double vector. `Lanes<8>` lives under `#if defined(__x86_64__)` and already has a `[[gnu::target("avx512f")]]` Widen that calls `_mm512_maskz_cvtps_pd` directly. Its comment explains that GCC 12 splits the generic conversion into two halves plus a merge. The same weakness hits the 4-lane case. So I want to give `Lanes<4>` the matching treatment, with `[[gnu::target("avx")]]` and `_mm256_cvtps_pd`, and reinterpret casts between the GCC vector types and `__m128`/`__m256d`.

Because the intrinsic is x86-only, `Lanes<4>` has to move inside the existing `__x86_64__` block. I'll move the `#if` up so it covers both specializations, and lift the explanatory comment so it describes both Widens. The catch is that a target-attributed function cannot be always_inline into the generic helpers, so Widen loses that attribute. It should still inline once the helpers are instantiated in the AVX entry points. I need to check that the 4-lane path is only ever reached from AVX-targeted code. I also need to check what non-x86 builds do now that `Lanes<4>` disappears there: any use of `Lanes<4>` outside x86-64 has to be guarded too, or it will fail to compile. The intrinsics header must be included for the 256-bit intrinsic, which it probably already is for the 512-bit one.

A test should check that the 4-lane widen gives exactly the same doubles as the scalar conversion for ordinary values, infinities, NaNs and denormals. It should also confirm that the lane order matches, and ideally that the generated code for the AVX entry point holds one `vcvtps2pd` with no outlined call.